When opening a file times out, for example a MIDI file whose soundfont is still loading from a slow disk, the open still holds the caller well past its timeout. The timeout is supposed to bound how long an open can block the caller, but destroying the half-opened device stalls on the pipeline that is still busy. An open that times out should return control promptly, with any leftover teardown not blocking the caller.

Open waits on the bus with a timeout for either an error or ASYNC_DONE. When nothing arrives and the state change did not fail outright, it returns kOpenTimedOut. The device is then destroyed, and the destructor synchronously sets the pipeline to GST_STATE_NULL and unrefs the bus and pipeline. Setting NULL waits for the streaming threads to wind down. If one of them is still stuck opening, such as a synth reading a soundfont from slow storage, that wait can run long, so the caller pays for the open's timeout plus the whole teardown. That defeats the bound the timeout is meant to give.

I only want to change behavior in the timed-out case. Error and failure paths, and normal destruction after a successful open, should keep tearing down inline so shutdown stays deterministic. So I'll record on the device, in the timeout branch, that release should happen off-thread. The destructor then hands the raw pipeline and bus pointers to a detached std::thread that does the set-state-to-NULL and both unrefs. The thread must not capture this, because the device is gone by the time it runs. It owns the references it was handed, which is fine since the destructor no longer touches them. A detached thread can outlive process shutdown mid-teardown. That is probably acceptable, but it needs a look. A test should check that destroying a device whose open timed out returns quickly even when the pipeline is slow to reach NULL, and that other failures still release inline.